The controller lookup accepts cards it should not. If a PCI address in sysfs has a blank where a digit belongs, or an id file such as the vendor has a leading blank, that text is still read as our card's address or id. A controller named with bus and address then opens a device that is not exactly our card. Only a card whose address and ids match exactly should ever be opened.

The lookup walks the PCI tree, reads each function's address from its directory name and its vendor, device and subsystem ids from sysfs files, and then picks the card's i2c_designware adapter. It probably parses these with number conversion that skips leading whitespace, as Qt's toInt and sscanf do. So a directory named " 000:09:00.0" still parses as a valid bus and device, and a vendor file holding " 0x" followed by our vendor id still compares equal. For code that opens a device node, that leniency is wrong: the text should be read strictly, so any character that is not part of the expected form makes the entry not ours. I would rather reject such entries where they are parsed than trim the input, because trimming would accept exactly the sloppy text I want to refuse. A trailing newline in an id file is normal and should still be read; only blanks before the value, or inside the address, should fail.

To pin this down I add a third fixture tree next to machine_ and foreign_. It holds one function whose address has a blank in place of its first digit and one function whose vendor id has a leading blank, each with a DesignWare adapter and ids that are otherwise ours. In onlyTheKnownCardsControllerIsOpened, "NF_I2C_BUS_00_0X0060" against that root must open nothing, since it holds no card that matches exactly.